The bridge test harness is flaky in three ways. When starting a bridge, it accepts any listener on the port, even one that belongs to another process, so a test can end up talking to the wrong program. When the bridge exits, its output is read after a fixed short pause and can come back cut short. Tests that need to check how the bridge split its output cannot see the individual writes. The harness should confirm that the listener belongs to the bridge it started and that the bridge is still running. It should read the output to its end, within a bounded wait. It should expose each write separately. The fixed-timing helper for detecting a blocked send is no longer wanted.

Today `start_bridge` launches the bridge and calls `wait_listening(port, 20)`, which is satisfied by any socket listening on that port. If another process already holds the port, or the bridge dies while something else listens, setup passes and the test talks to the wrong thing, or fails later with a confusing message. In `wait_exit`, once the process has ended, the harness sleeps 20 ms and collects once. If a child the bridge left behind still holds the pipes, or the pipes simply lag, part of the output is lost.

To tie the listener to the bridge I need the socket's inode. `tcp_sockets` currently scans only up to `tx_queue:rx_queue`. I will extend the scan past `tr:tm->when`, `retrnsmt`, `uid` and `timeout` to reach the inode, and keep the remote port too. The `tcp_socket` struct has to gain those fields in the same order the initializer uses, so its declaration needs updating, and any other place that builds one needs a look. Requiring eight fields to match, instead of seven, also drops lines that fail to parse. With the inode I can find the socket in state 0x0A on local address 0 for the port. That covers only the wildcard IPv4 listener, which is probably what the bridge opens. I mask the port to 16 bits and then check whether `descriptors_of(bridge->pid())` has a link `socket:[inode]`. I prefer this to a bind probe or comparing pids through some other table, because the descriptor links are the direct evidence that the socket is the bridge's own.

The loop checks ownership first and `running()` after, so a bridge that opened the socket and then died is not accepted. The failures become distinct. If the bridge ended, the message says whether someone else listens there or whether it never listened. If the 20 s deadline passes with a foreign listener, the message names the bridge's pid. Each message carries `err()`. The loop polls every 10 ms.

For `wait_exit` I replace the fixed sleep with a loop that collects until `program_->output_complete()` reports the streams are finished, bounded by a 5 s deadline so that a lingering child cannot hang the test. That needs `output_complete` on every program kind. On the host it means both pipes have reached end of file. On the board it means the init has reaped the program. Tests such as the chunk-dumping ones also want to check how the bridge's output was split into writes. So `bridge_process` gets a method that calls `collect()` and then slices `out_` by the sizes the program recorded. That relies on the host side reading the pipe in packet mode with a buffer larger than any packet, so each read is one write, and recording sizes only when the start options ask for it. If sizes are not kept, the list is empty.

`wait_blocked_in_send` polled `/proc/<pid>/syscall` for `SYS_sendto`. It was a timing guess, and the tests now wait for the bytes themselves to sit in the line's queue or for the connection end to reach the expected state. I remove it along with the `<fstream>` and `<sys/syscall.h>` includes, and its declaration and any callers have to go too.

Tests should pin down several things. `start_bridge` must fail with the "another process" message when a foreign listener holds the port, and with the "ended" message when the bridge exits early. `wait_exit` must return the full output even when a child keeps the pipe open briefly. The per-write slices must concatenate back to `out()`.